The fuzz targets write their input files straight into /tmp. One target creates a fresh uniquely named file for every input, and others reuse a fixed name built from the process id. Anything else the code under test writes next to those files, such as copies it moves aside during a save, is never cleaned up and piles up over a long run. Because the saves flush every file, going through disk also slows each input. Each fuzzing process should keep its files in a private place, in memory where the system offers it. That place should be emptied after every input and removed when the process exits.

Today `site_file_with` calls `mkstemps` on a `/tmp/quordeck_fuzz_XXXXXX.cfg` pattern for every input, closes the descriptor and writes the section file there. `remove_site_file` then closes the context and deletes that one name. The other targets build names like `/tmp/quordeck_fuzz_older_<pid>.cfg` or `..._sites_<pid>.dat`. Only the file we create ever gets removed. Whatever the save path writes or renames beside it stays behind, and every flush goes to whatever backs /tmp.

My plan is one directory per process, made lazily with `mkdtemp` inside a function-local static in `scratch_dir()`. It uses /dev/shm when that is a directory we can write to, and otherwise `temp_directory_path()`. If `mkdtemp` fails I abort, since a fuzz run without a working folder is useless. An `atexit` hook does a `remove_all` on the folder. Since the folder belongs to this process alone, the files inside can have fixed names like `one_section.cfg`, `older.cfg` and `sites.dat`. Parallel fuzzers can no longer collide, and I can drop both the per-call `mkstemps` and the pid-based names. `clear_scratch()` empties the folder's entries rather than the folder itself, so the path stays valid. I call it from `remove_site_file` after the explicit remove. A small `write_file` helper covers the common write-all-bytes pattern. The other targets have to switch their names to the scratch folder, and the ones that do not go through `remove_site_file` probably need their own `clear_scratch()` call after each input. That still needs a look. `access` needs `<unistd.h>`, which is probably already included because of the old `::close`.

One thing to watch: `clear_scratch` uses the throwing overloads, so a file that cannot be removed can throw. That seems acceptable, because it means the target left state behind. To check the result, I would run a target over many inputs, confirm the folder holds nothing between inputs, and confirm it is gone after a normal exit.